Starting a note on a streaming voice takes a lock that the disk worker also holds. The audio thread can therefore stall behind the worker, and real-time playback must never wait like that. Restarts are also unreliable: a block the worker is still reading for an earlier note, or for a half the voice has already moved past, can afterwards count as ready for the current note, so stale audio gets played. Starting notes and stepping through the ring must never block the audio thread, and a half must only ever be read once it holds the block that belongs to the note now playing.

Today `MDSVoice` shares `voiceLock` between the audio thread and the engine worker. `startNote` takes it to reset `ringPosition` and `currentHalf`, compute `filePosition`, set `streamZone` and `nextHalfToFill`, clear both `halfReady` flags and publish `fillBoth` in `requests`. Leaving a half clears its `halfReady` flag and ORs in its refill bit. The lock alone means the audio thread can wait whenever the worker holds it. The plain ready flags are the deeper problem, because they don't say which start a block belongs to. If a fill for the previous note finishes after `startNote` has cleared the flags, it can probably set `halfReady` true for the new note. The same probably applies to a refill the voice left while it was still running.

I'd rather not shrink the locked section or add more request bits, because neither records which note a block belongs to. Instead each half gets one atomic word that packs a start generation with a phase: `wanted`, `filling`, `fillingStale` or `ready`. The audio thread is the only one that starts notes and leaves halves, and the worker is the only one that fills them. `startNote` bumps `startGeneration` and masks it to the bits left after `phaseBits`. It stores the zone and first block position into relaxed atomics, releases `publishedGeneration`, then marks both halves `wanted` for that generation. The worker reads the zone and position, checks the generation again after reading them, and keeps its own `streamZone`, `filePosition` and `nextHalfToFill`. `leaveHalf` does nothing for a half tagged with another generation. It turns `ready` into `wanted` and `filling` into `fillingStale`, so a fill the voice has moved past is never taken as current. It also does nothing for `wanted` or `fillingStale`, since those halves are already asked for.

The edge cases I need to handle are the generation wrapping within its masked width, and the initial state of both halves, which is `ready` at generation 0 while the first start uses 1. A restart that lands between the worker reading the published values and checking the generation has to be caught as well. `fillNextHalf`, `isReady` and `awaitHalf` need to use the new states, and the worker loop that used to read `requests` needs a look.

A test should restart a voice while a fill is in flight and check that the old block is never read for the new note. It should also leave a half mid-fill and check that the half is refilled rather than marked ready. Finally, the audio path should take no lock.